Two places in the HTTP client drive libcurl's URL parser by hand. The URL redaction and secret-finding code does it, and so does the code that pulls a URL's scheme and host. Each one repeats the same handle setup, cleanup, part lookup and freeing. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want a single shared way to parse a URL with libcurl and read its parts. Both callers should use it, and what each caller returns should stay exactly the same.

Right now the URL helper file defines its own `Parsed`, a `std::unique_ptr<CURLU, decltype(&curl_url_cleanup)>`. Its `parse` creates a handle and refuses text that contains a NUL byte. It then calls `curl_url_set` with `kParseFlags | extra_flags`, and on any failure it returns a null `Parsed`. A local `part` helper wraps `curl_url_get`. It returns `std::nullopt` when the call fails or yields a null pointer, and otherwise it copies the text and calls `curl_free`. The other file's `url_parts` repeats the same steps inline. It builds the same `unique_ptr`, calls `curl_url_set` with flags 0, and loops over scheme and host, calling `curl_url_get` and `curl_free` by hand.

The cause is plain duplication, with nothing broken yet. Both spots own a CURLU lifetime and the rule "a missing part is none", and each has written its own copy. I want one small header holding a `detail::ParsedUrl` type, a `detail::parse_url(text, flags)` and a `detail::url_part(parsed, which, flags)`. Both files then include that header and stop managing libcurl memory themselves.

One option would be to move the whole of `parse` into the shared header, NUL check included. I don't, because the check is a rule of the redaction code, not of parsing in general. `url_parts` never had that check, and I want this step to leave its behaviour unchanged. So the NUL rejection stays in the local `parse`, in front of a call to `detail::parse_url(text, kParseFlags | extra_flags)`. The local `parse` still returns `Parsed(nullptr, &curl_url_cleanup)` on rejection. That only works if `ParsedUrl` remains exactly that `unique_ptr` type with that deleter, so the shared alias has to keep it. I make `Parsed` an alias of `detail::ParsedUrl` and pull in `url_part` with a using-declaration. That way the call sites in `redact_url` and `secret_parts` change only in the helper's name.

The edge cases to carry over:
- `parse_url` must still return null when `curl_url()` itself fails, not only when `curl_url_set` does.
- `url_part` must map both a failed `curl_url_get` and a null out-pointer to `std::nullopt`.
- `url_part` must accept an optional flags argument, defaulting to 0, because `secret_parts` asks for each part a second time with `CURLU_URLDECODE`.

In `url_parts` I move the optional's string into the field. I also keep the early `std::nullopt` return when either scheme or host is missing. The bracket stripping for IPv6 hosts that follows the loop is left alone.

Other things that need changing:
- The URL file no longer includes `<curl/curl.h>` or `<memory>` directly. It still names `CURLUPART_*`, `CURLU_*` and `curl_url_cleanup`, so the new header must include curl itself.
- The other file drops `<memory>`. Whether it still needs its own curl include for other uses is worth a check.
- `<optional>` stays in the URL file for the other optionals it uses.

Separately, there is an unrelated one-line tidy in the escaping code. Its comment on the control-character branch should also mention the invisible characters it escapes.

Tests should pin down that behaviour is the same as before:
- `redact_url` output for URLs with user, password, options, port, non-root path, empty and non-empty query, and fragment.
- The masked fallback for unparseable input, including text with an embedded NUL.
- `secret_parts` still reporting both the raw and the URL-decoded forms of each part.
- `url_parts` still returning none for an unparseable URL and still giving the unbracketed host for an IPv6 literal.